The ControlBar tests carry their own copies of test plumbing: a private recording message bus, a private loader for the fake service libraries, and a private polling wait. The area-selector GUI test has yet another recording host and its own dlopen code. The copies differ in names and details, so each plug-in's tests read differently and fixes have to be made in several places. The ControlBar tests should use the project's shared test bus, service fixtures and wait helper. They must keep checking the same message sequences, threads and timings as they do today.

Today the ControlBar message tests go through a bus object on BarHarness. It records every outgoing message as a "Target MESSAGE payload" string. The tests read the recording with sent(), filter it by prefix with sent_matching(), and route calls with set_handler(). The harness .cpp also loads FakeCommon.so, FakeConfig.so and FakeLog.so through a local fixture() helper built on QLibrary. It defines its own wait_for(), which spins processEvents until a condition holds or a timeout passes. The area drag GUI test does the same loading again, with dlopen, a RecordingHost and FixtureServices. There are three styles for one job.

I want every test to share one recording host, one way to load fixture and app plug-ins, and one wait helper. In the harness I replace fixture() with TestServices::fixtureCommon(), TestServices::fixtureConfig() and loadFixturePlugin() for the log library. The bus becomes the shared host, and I wire it with setRouter() in place of set_handler(). BarHarness::init() and state_text() move to waitUntil() and linesStartingWith(). The area drag test loads its plug-in with loadAppPlugin() and gets its services through TestServices::serveWithFixtures(), using a BusHost as host. I considered keeping the harness bus and only renaming its methods, but that still leaves two recorders to maintain. Pointing everything at the shared one is the point of the work.

In this file the change is mostly mechanical. sent() becomes lines(), sent_matching() becomes linesStartingWith(), and wait_for() becomes waitUntil(). I have to confirm that linesStartingWith() really filters by prefix, as sent_matching did. Several assertions depend on that, such as the "KSEncode" filter that must return both INIT and START, and the "KSStateBar UPDATE_STATE 开始倒计时" filter in the state tests. clear() and threads() keep their names. The worker-thread test still needs the host to record the calling thread, so that every recorded thread can be compared with the GUI thread.

One expectation changes in substance. The shared host writes a non-null payload as "pointer" where the old recorder wrote "ptr". So the first line after init() becomes "TZMain CREATE_SYSTRAY pointer". I should check that this is the only assertion that spells out a payload marker. I also need to know what the shared host returns for targets the router does not handle. The old bus probably answered success on its own. I make that explicit with setDefaultAnswer(1), so the other plug-ins still agree. Without it the start sequence, and the ordered READY_DATA list the tests check, could change.

The waits need care. The fullscreen choice still runs on a timer after init(). The test checks that MovieRect is null right away, then waits for it to be set. waitUntil() has to pump events the way wait_for() did, or that assertion will time out. The order of lines must also be kept exactly, because the start and stop tests compare full ordered lists, for example "KSEncode STOP" followed by "KSSettingWidget UPDATE_FILE_NAME".

Beyond this file, the state tests get the same renames, and the harness header has to declare the shared bus type. The existing expectations are the regression check. The start/stop sequences, the single "KSEncode STOP" after a cross-thread stop, the tray entries, the preview switch lines and the source-button behaviour must all pass unchanged. The only new thing they pin is the "pointer" rendering.